The layout check over the rendered scenes does not notice when a text collides with the window's drawing. A control's outline, a frame or a chart line can run straight through a caption's glyphs, or sit flush against them, and the scene still passes, although the text reads badly. The check should report both: a line drawn through a text, and an edge that comes within a couple of pixels of one. It should say where the first such pixel is and how many there are. Known, accepted cases should be listable among the tolerated problems so they do not fail the run.

Right now Check goes through each recorded DrawnLabel and reports "cut", "hidden", "unreadable" (a text standing on dark picture pixels, counted in darkPixels) and "band" (a text over the title band of the main window that is not one of the allowed band controls). None of these looks at what the window itself draws around a text. The recorder is now being extended to paint each window a second time with drawn text hidden. It counts sharp changes between neighbouring pixels in that text-free image, both among a label's glyphs (edgesAcross, with acrossAt as the first one) and within kEdgeMargin pixels around them (edgesAround, with aroundAt). So Check has to turn those counts into two new problems: "crossed" and "touches".

Each message gets a shared suffix giving the first pixel's coordinates and the count, which makes a failure easy to find in the image. I take two exemptions, and I write each one down in a comment. The first is the share page's copy of the results picture, kSharePictureId. Its texts are baked into the picture's own pixels, so the text-free painting still shows them, and every label there would look crossed. That picture's layout is better checked where it is drawn, in SharePicture_test. The second applies only to "touches", for id 0, which I take to be the chart's own labels. Those sit beside their axis and grid lines on purpose, so for them only a line right through the glyphs should count.

The Tolerated comment lists the problem names, so it gains "crossed" and "touches". My Runs puts two-line totals captions in the band, and they end a pixel above its edge. Ids 1051, 1053 and 1055 therefore need "touches" entries with distance 0. Those captions sit next to the totals that already have "band" entries.

A test should show three things. A caption with a control outline through it is reported as crossed. A caption with its outline one or two pixels away is reported as touching. And the share picture, plus the chart's labels for touching, stay quiet.